Protocol text such as "http:", "HTTPS://", " ftp" or "file:" is read one way in the agent and compared literally against "file:" in the manager's location builders. A prefix spelled "FILE:" or " file:" gets handled differently depending on where it is read. Every place should read protocol text the same tolerant way.

Today the agent's ProtocolOfPrefix trims and lowercases the prefix, drops a trailing "//" and then a trailing colon, and maps http, https, ftp and file to TvlProtocol. Anything else gives nullopt. The manager's ClientLocation and ServerLocation do not use this. They test for the exact string "file:", so a "FILE:" prefix that the agent accepts as pFILE goes to LocationWithPort with "//" added, and the manager shows the wrong location. The cause is that the parsing lives in the agent and cannot be reached from the manager pages.

I am moving the parsing into the model as ProtocolFromText and adding an IsFileProtocol check next to it. The manager uses IsFileProtocol. I keep ProtocolOfPrefix as an inline forwarder so any other callers and tests of it still build. ConfigureComponent calls ProtocolFromText directly, and the agent source no longer needs model/Text.h. Tests should cover case, surrounding spaces, a trailing "//" and colon, a missing colon, and unknown text. They should also check that IsFileProtocol agrees with ProtocolFromText returning pFILE.